Every till shows the payment button on the Purchase tab and responds to F5, F6 and F7, whether or not the shop takes cards. Most counters take only cash, so the card and split choices are clutter and can be pressed by mistake. Card payments should be a setting, off by default. When it is off, the payment control should be hidden and the keys should do nothing.

Today PurchasePage::build makes the payment button plus three QShortcuts (F5 cash, F6 card, F7 split), each wired to Sale, and shows the button in every case. The tender panel controls are toggled by showPanel on panelShownChanged, but the payment button is not in that list, so it shows regardless. Sale is gaining a cardPayments flag, set from settings, and now emits paymentChanged when the flag flips. I want the page to follow that flag. The button should be visible only when the panel is shown and cards are taken. The shortcuts should be enabled only when cards are taken. I'll collect the shortcuts into a list so showPanel can reach them, capture payment and this, and also connect paymentChanged so a change in settings takes effect at once, without waiting for the panel to toggle.

I considered letting Sale's own guards in payInCash and the others be the only barrier. But a live shortcut would still swallow F5–F7 when nothing is meant to happen, so disabling the keys is cleaner. The Sale guards stay as a backstop, and they return silently rather than beep. Tests should check that the button is hidden and the keys are disabled by default and after the setting is turned off, and that both appear and work once the setting is on and the panel is shown.